`linalg.eig` and `linalg.eigvals` only work when every eigenvalue of the input is real. A plain rotation matrix, or any matrix whose spectrum has a complex pair, raises LinAlgError saying the library has no complex dtype. That makes these functions unusable for much ordinary input, and it differs from PyTorch, which returns complex eigenvalues and eigenvectors. Both should return complex results for general square input, batched as before, through the same `linalg.eig` / `linalg.eigvals` names users already call. The real-only eigen solver should then stop being a separate path that has to be maintained.

Today the dense kernels header has `real_eig`, which handles the non-symmetric case of the real eigenproblem. It reduces the matrix to Hessenberg form with Householder reflectors. It then runs shifted QR steps, using Wilkinson's shift and Givens rotations, with an exceptional shift at steps 10 and 20. It deflates when a subdiagonal entry's approx() falls to 2^-106 of the neighbouring diagonal. It gives up with `real = false` when the trailing 2 x 2 block has a negative discriminant on its exact value, and it also gives up after 2 * `kQrStepsPerEigenvalue` steps. Eigenvectors come from back substitution in the triangular factor, where a zero pivot is replaced by a tiny multiple of the largest diagonal entry. Above it, `dense::eig` checks whether the input is exactly symmetric and, if so, sends it through `jacobi_eigh_kernel`. Otherwise it rejects inf/NaN input and calls `real_eig_kernel`, and any `real == false` result becomes the "has complex eigenvalues" LinAlgError.

The root limit is that the whole path produces only real Rows. It can never return a complex pair, however good the QR iteration is. The complex kernels are now bound on real views of shape (..., 2) through `bind_complex`, with `_complex_eig` returning values, vectors and a status, and they sit behind `varnel.zel._complex_linalg`. So eig and eigvals belong there, with the public names probably routed through that Python module. That wiring still needs a look so that `linalg.eig` keeps resolving. With a working complex eigensolver in place, a real input is just a complex input with zero imaginary parts. Keeping the Hessenberg QR solver alongside it would give two algorithms with different vector conventions and different failure modes for the same call.

I considered keeping `real_eig` as a fast path for inputs that happen to have a real spectrum. I decided against it. PyTorch returns complex tensors from eig whatever the input, so the output dtype must not depend on the spectrum, and the complex path has to handle every input anyway. I am also dropping the exact-symmetry shortcut to `jacobi_eigh_kernel` from `dense::eig`. Symmetric input used to come back with ascending values and orthonormal vectors. Under the complex path, value ordering and vector phase are whatever `complex_eig` defines, and that is worth checking against what users relied on. The inf/NaN rejection with its specific message goes too, so I need to confirm that the complex kernel's status reports such input sensibly.

The removal touches several places. In the dense kernels header go `givens`, `kQrStepsPerEigenvalue`, `real_eig`, and the file comment's mention of Hessenberg QR and the QR stopping rule. In the other files go the `RealEigen` struct, the `real_eig_kernel` wrapper and its declaration, `dense::eig` with its declaration, and the `eig` and `eigvals` bindings together with the `eig_t` result type. `givens` looked general, so I must grep for other callers before deleting it, and do the same for any remaining uses of `RealEigen`. The bindings file also needs the complex_linalg include and a `bind_complex(la)` call in `bind_linalg`.

There are edge cases on the new path. A 1 x 1 matrix and an empty batch must still work. Repeated eigenvalues, which `real_eig` papered over with its tiny pivot, must come out sensibly from the complex solver. Batched input must report the failing batch index in the same style as the other functions.

Tests should pin several things down. `linalg.eig` on a 2 x 2 rotation must return the conjugate pair and unit eigenvectors that satisfy A V = V diag(w), with no LinAlgError. A non-symmetric matrix with a real spectrum must give complex output with zero imaginary parts that matches the old values up to ordering. Symmetric input must agree with eigh up to order and phase. `eigvals` must match eig's values. inf/NaN input needs checking, and nothing in the build may still reference `real_eig_kernel`.